Every report row currently looks its foodstuff up again by identifier in the catalog's index just to find whose figures to show. That only matters for a damaged, hand-edited file that repeats an identifier in two aisles. For ordinary files this is a wasted lookup per row on every report rebuild. I want reports to skip that cost when no identifier is repeated. Damaged files must keep today's rule: every row with a repeated identifier shows the figures of the copy in the lowest aisle, in both the Summary and the Shopping List.

Today ReportRows::FiguresOf always calls FindFoodstuff(food.m_id) on the market. It then computes figures for whatever comes back, or falls back to the document's stored figures when nothing is found. In a sound catalog the foodstuff found is always the one passed in, so the hash lookup is pure overhead repeated for every row. The only reason for it is the damaged-file case, where two aisles hold the same identifier and the plan's figures belong to the holder in the first aisle.

Rather than guess per row, I want the Market to know whether any identifier is shared. It already keeps m_foodstuffIndex from identifier to holding aisles, updated in OnFoodstuffAdded and OnFoodstuffRemoved. So I can keep a count of identifiers whose holder list has two or more entries. On an add, I increment when a list reaches size 2. On a removal, I decrement when a list goes from two or more to fewer than two. HasSharedFoodstuffIds is then a constant-time check, and FiguresOf uses &food directly when it is false. Rescanning the index on demand would reintroduce the cost I am trying to avoid. The move assignment has to carry the count across and zero it in the source, since the source is reset to a lone top-level aisle. The move constructor still needs a look to confirm it ends up with the same count.

Tests should pin the counter's life cycle. It must stay false with a single holder, turn true on the second, and stay true across a move within the market. It must follow a moved Market and leave the source false, and drop back once the last repeat is removed. For reports, I will clone foodstuff 103 into aisle 7 with quantity 99. Both SummaryRows and ShoppingListRows must then give the two rows for 103 identical cells, and the Summary's Goal must read "11" (4 × 2.75), not the copy's figure.